The live signature check counts a point that the saved test never has: the point stored at a new test's first packet. The restart drops it from the chart memory, so live results can differ from checking the same test once saved. The live check should see exactly the points the chart memory keeps.

Today the plotter reports every stored point through OnPointStored. LiveSignature caches that point in stored_, Packet clears the cache, and Plotted pairs it with TempCompOffset and the next chart position before calling check_.Point. The trouble is that a point counts once it is stored, not once it is kept. At a new test's first packet, the restart sets ChartIndex back, and the next point overwrites that slot, so the live check has one point the saved test lacks. I could teach LiveSignature to skip a new test's first point by its status, but that copies the plotter's restart logic. The chart memory already holds the answer, so I treat it as the source of truth.

In Program::PlotHist I note ChartIndex before plotting. I pass a point only when the index has moved on by exactly one, taken modulo kUsedEntries so a wrap counts. The point's x and y come from ChartX and ChartY at the old index. LiveSignature then just takes a finished LivePoint, which makes stored_, Stored and the OnPointStored wiring unnecessary. Whether the plotter's OnPointStored hook has any other user still needs a look. Tests should pin four cases: a new test's first packet gives no point; ordinary consecutive points do; the wrap at the end of memory still gives a point; and next becomes 0 when ChartPosition is past 769.